Benchmark programs each carry their own copy of the same setup: argument checking with a usage message, clearing the library's trace and timeout environment variables, and a private helper that reads process CPU time. This duplication should be folded into the shared benchmark header, so that every benchmark starts the same way and measures CPU time the same way.

Today the shared bench header offers a steady_clock alias and a microseconds conversion for wall time. One benchmark defines its own cpuMicroseconds in an anonymous namespace, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converting seconds and nanoseconds to microseconds. Benchmarks such as bench_takeback and bench_board also repeat the same block at the top of main: check argc, print usage, exit with 2, and unsetenv RFDLL_TRACE and RFDLL_TIMEOUT_MS. Copies like these drift apart.

I am moving cpuMicroseconds into the bench namespace as an inline function next to microseconds, which means including ctime. The local copy goes away, and that file picks up the shared one through its using namespace bench. Argument handling moves into a benchArgs helper in the other header, which exits with 2 instead of returning. A test should confirm that each benchmark still builds and that a call with too few arguments still prints the usage message and exits with 2.